The number fuzz target still calls the old lenient reader and examiner, which no longer match how import reads a field: one whole number per field, read strictly in either the comma or the point convention. The target should exercise only the strict field reader. It should also catch a field whose digits are not all zero being read as 0, for example through underflow.

Today `numero` takes its value from `NumeroTesto::Leggi` and calls `NumeroTesto::Esamina`. The import path and its tests now go through `LeggiCampo`, which reports a `Campo` category. So the fuzzer spends effort on readers that import no longer relies on, and `Prezzo` is fed a value no field read would produce. I will drop both calls. Then I loop over the comma and point conventions, skip any convention whose result is not `Campo::Numero`, and keep the existing finiteness check. The value passed to `Prezzo` becomes the last one read as a number, or 0 when neither convention reads one.

The new property is that a numeric read of 0 is wrong when the mantissa has a digit from 1 to 9. I take the mantissa as the text before the first e, E, d or D, so exponent digits do not count and "0.000e-400" may still read as 0. "-1e-400" must not collapse to 0, because it is a real value that is only too small for a double. Fields such as "N/A" or an empty field never reach the check, since they are not `Numero`. This needs the QRegularExpression include. The unit tests already pin the underflow and zero cases.